Running the writer benchmark to look only at the figures for map coordinates against the local grid means sitting through every other measurement first: the 2700 x 2700 window cases, the whole-square cases and the nine-run corner comparisons. Even the quick mode still runs the window and the corner. I want a way to run only the map-coordinates measurement on the whole square, selectable from the command line as `--map`, listed in the usage text as an alternative to `--quick`. That way I can iterate on that path without paying for the unrelated runs each time.

Today `main` parses `--tile`, `--out` and `--quick`, and rejects anything else with a usage line. It builds a `cases` vector that always holds the 2700 x 2700 rectangular XYZ entry, and appends the whole-square XYZ and CSV grid cases when `quick` is false. Later it walks `cornerFigures`, timing `kCornerRuns` (9) alternating runs for each figure, and then prints a markdown table by walking `cornerFigures` again, folding `f.allWritten` into `allGood`. The map-coordinates measurement probably sits in its own section and should keep running. What is missing is a way to skip everything else.

I add a `mapOnly` boolean set by `--map`. For the extractor cases, the simplest route is to clear `cases` right after its initial list is built and to add `!mapOnly` to the condition that appends the whole-square entries. The loop over `cases` then has nothing to do, and I avoid wrapping that block in a new condition. The two corner loops get an early `break` when `mapOnly` is set. That is less intrusive than re-indenting both bodies under an `if`, and it leaves the normal path unchanged. The usage message gains `[--quick | --map]` and, being longer, is split over two lines.

Some edge cases. If `--quick` and `--map` are both given, nothing rejects the pair. `cases` is cleared and the whole-square cases are kept out, so `--map` effectively wins, and the usage text just presents them as alternatives. When the table loop breaks, `allGood` no longer takes in any `f.allWritten`. That is right, because no corner runs happened. The table header is printed before that loop, though, so it probably still appears with no rows. I need to check whether any other output around the corner section, or any summary that depends on `cases`, assumes it ran and needs the same guard. I also need to confirm that the map section itself does not depend on `quick`, so that it still uses the whole square under `--map`.

A check should run the binary with `--map` and confirm three things: no rectangular or CSV case lines are printed, no "across the corner of four tiles" progress appears, and the map-coordinates figures do appear. It should also confirm that the exit status still reflects `allGood`, that an unknown argument still returns 2 with the new usage text, and that runs without flags and with `--quick` print the same sections as before.